In the communication settings dialog, the "ポート番号 ：" caption and the port drop-down are sized exactly to their template places. In the program's shipped fonts, which run wider, the label's text is clipped and long port names don't fit the list. Every caption and value should show whole.

Right now the label 1077 sits at 63×12 pixels and the combo at 101 wide, both straight from the template's dialog units. The shipped IPA fonts run wider and taller than the fonts the templates were drawn for, so the caption is cut and a long port name doesn't fit the list. The same cause shows up elsewhere: About's lines are 12 high instead of a text line's 13, and ReceiverSettingDlg's time label is cut. So I want one shared helper that grows a control to its text. It grows only, downwards for labels and across on the side the text runs to as far as the nearest neighbour beside it allows, and by the rest on the other side. A parent group box doesn't count as a neighbour. That beats hand-widening each dialog's template.

For this dialog, the label grows to 65×13 and its right edge, 96, stays clear of the combo at 101. The combo keeps its x of 101 and widens to 108 for the longest port name. The test should pin down both rectangles. Other dialogs' tests need their expected geometry updated too.